The debug dumps that the race AI's actions write through their toString output are still in Spanish. This covers attack, drop-back, sprint and follow, and also the orders, the roles and the behaviour names. Example strings are "ACCION ATACAR: PIZARRA 1 ESPERANDO 1 FINALIZADA 0" and "ROL ... ACABADO". The comments and log readers around them are in English, so these dumps are hard to read for anyone who doesn't know the Spanish terms. All of these debug texts should be rendered in English with the same structure and the same values. The tests that check them should expect the English wording.

Right now CAccionAtacar::toString and CAccionRetrasarse::toString emit "ACCION ATACAR/RETRASARSE: PIZARRA %d ESPERANDO %d FINALIZADA %d" and then the blackboard dump when one exists. CAccionSprint prints "ACCION SPRINT: ROL %s ACABADO %d" with SPRINTER or LANZADOR. Orders, roles and behaviour names use Spanish tables as well. Some order entries, such as "RETROCEDER\n" and "ABANDONAR\n", even leave out the ORDEN prefix. I'm translating the label words only. The format specifiers, the field order, the 1/0 flags and the trailing newlines stay as they are, so anything that parses positions keeps working. ATACAR becomes ATTACK, RETRASARSE becomes DROP BACK, PIZARRA becomes BOARD, ESPERANDO becomes WAITING, FINALIZADA/ACABADO become DONE, ROL becomes ROLE, and LANZADOR becomes LEADOUT. While I'm in the order table I'll also make the prefix consistent by giving those bare entries ORDER too.

I'm not adding a localisation layer or runtime language switch. These strings only exist for debugging, and a lookup table would be overkill. Identifiers and enum names stay Spanish, because this change is only about output text.

In this test file three assertions change. The leader's attack text, checked with rfind at position 0, now expects "ACTION ATTACK: BOARD 1 WAITING 1 DONE 0\n". The drop-back prefix now expects "ACTION DROP BACK: BOARD 1 WAITING 1 DONE 0\n". The finished sprint now expects the exact string "ACTION SPRINT: ROLE SPRINTER DONE 1\n". The rfind prefix checks still leave room for whatever the board appends afterwards. The decision tests pin that appended part separately, and the board's field names (MADE, START, WAIT) come from its own toString. Cerebro and order tests need the same update. I should probably also grep for any other consumers of these strings.